A migration into a destination that already has files moves entries by a different route than the standalone entry move. That migration route never checks for name clashes. When the source folder cannot be listed, its message also omits the "Nothing was moved." ending that the standalone move gives. Both routes should behave the same: check clashes first, report failures with the same wording, and say which files could not be put back. The migration's rollback should then return those files' bytes. Users should not get different answers depending on which route ran.

Today there are two overloads of entryNames: one reports listing errors through an error_code, and one throws a renameFailed ending in "Nothing was moved." The helper moveEachEntry uses the first. It lists the source, moves each entry, and if a move fails it moves the already-moved ones back, last first. It returns an EntryMoves struct with the moved names, an optional failure reason and the stuck names. moveEntries runs a clash check against the destination and then calls moveEachEntry. The populated-destination branch of migrate calls moveEachEntry directly, so it skips the clash check, and it assembles its own failure text through entriesFailureText.

That split is the real problem. Every rule has to be kept in two places, and they have already drifted. The migration route has no clash check, and a listing failure there produces cannotList text without the "Nothing was moved." ending. The error_code overload of entryNames exists only for moveEachEntry and the throwing overload.

I want moveEntries to be the only route. It lists both folders once, checks for clashes, and then runs the move loop itself. When a move fails, it moves the finished entries back through a small movedBack helper, last first, and throws. The stuck names need to reach the caller, so they go inside the error. A new renameFailed overload takes the reason plus the stuck list, builds the "nothing was moved" or "and N file(s) could not be put back" wording that entriesFailureText used to build, and stores the list so names() returns it. Keeping the EntryMoves struct and making moveEntries wrap it would leave migrate free to keep bypassing the checks, so I am dropping the struct. With it go entriesFailureText, cannotList and the error_code overload of entryNames.

migrate then calls moveEntries inside a try and catches MigrationError. It passes error.names() to rollback.noteMerged so those files' bytes are restored into the destination, and it runs the rollback. If nothing is left unrestored, it rethrows the error as it is. Otherwise it joins asSentence(error.text()) with residue.message. This differs from today in two ways. The short message now comes from the stuck list that the move itself reports, not from residue.names. The long message also carries the stuck-file wording in front of the residue text. A clash or listing failure now also arrives through this catch, and noteMerged then receives whatever names() holds for that error. For a nameClash that would be the clashing names. That path needs a look, unless the plan probably already rules clashes out before this branch runs.

One edge case is the order of entries. The conversation count is computed before each move, because the source file is gone afterwards, and that has to stay. Moving back in reverse order also has to stay. A listing failure on either folder now throws before any move, which matches the "Nothing was moved." promise. The "empty now" removal of the old folder and the noteMerged call for the moved names stay as they are.

Tests should cover the following. A migration into a populated destination with a clashing name fails before anything moves. A move failure partway through returns every file and reports "nothing was moved". A move-back that also fails lists those names, both in the message and in names(). A source that cannot be listed gives the "Nothing was moved." wording. The conversation count still counts only .jsonl regular files.